Scan worker threads can outlive the folder nodes they work on. Stopping a scan does not wait until the worker has finished with its node, and a worker's end event can arrive and read a node that was already freed. When the window closes, workers may also still be running while the program tears down. Stopping must really mean the worker has let go of its node. End handlers must be able to tell that their node is gone. The list must only report "nothing left" once pending end events have run. Exit must wait for every worker. Scan threads should be easy to spot in a debugger.

Today `StopAndWait` sets the terminated flag, stops the scanner, polls `DirScanner->Busy()` every 10ms, and then resumes a thread that never started. The trouble is that `Busy()` only covers the walk. A thread that was resumed a moment ago has not started its walk yet, so the poll returns at once. That thread then sees the stop and still marks its node. If the caller frees the node right after `StopAndWait`, the worker writes into freed memory. `DoTerminate` has the same problem on the other side: it unregisters the thread and delivers the handler, and the handler may read a node that the main thread already freed.

My fix is to wait for `Execute` itself to return rather than for the scanner, using `WaitForExecute` after `Resume`. That waits for the whole job and not just the part the scanner tracks. It also covers a never-started thread, since `Resume` makes it run and end without scanning. I drop the busy poll entirely. I also drop the destructor that called `StopAndWait`. These threads free themselves, so the destructor probably runs on the worker itself, and waiting there for its own `Execute` would never end.

For the handler side I give each thread a `Released` flag, set only on the main thread under the list's lock. Whoever frees nodes first stops the threads inside them and then calls `ForgetNodesInside` or `ForgetAllNodes`. `ForgetNodesInside` walks each thread's root node up through its parents, so it needs those nodes alive. A thread already marked released is skipped, because its node may be gone. The handler checks `NodeReleased` before it touches the thread's node. I prefer this to cancelling events outright, because a handler usually still has list bookkeeping to do.

To make "settled" mean what it says, a thread whose handler is in flight goes into a second registry list, `Ending`, and is added there under the same lock that unregisters it. The wrapped event removes itself from `Ending` before calling the handler, so the last handler sees the list settled. If the entry is missing, `Shutdown` has cleared `Ending`, and the event is dropped.

One edge case is a closed dispatcher: the delivery returns without running the event, so the worker has to erase itself afterwards. I also give `IsSettled` an empty check over both lists, and `IsIdle` stays as it is.

Exit order matters. Workers whose event is already queued are blocked waiting, so `Shutdown` must come first, then `Dispatcher->Close()` to release them, then joining, and only then `Threads.reset()`. Today the reset comes before the close. Joining needs the handles, so `Adopt` takes a shared `TThreadJoiner` held by the registry, and `WaitForThreads` calls `JoinAll`. If the last owner lets go on a worker thread, `JoinAll` detaches that worker instead of joining itself. The header comments, the registry fields, `Adopt`'s signature and the form's destructor all change with this. The code that frees nodes probably needs a look so it calls the forget functions after stopping.

I name each worker `QvScan` with `pthread_setname_np`. A test should stop a thread that was resumed a moment ago, free its node, and find no write to it. It should check that a handler sees `NodeReleased` after `ForgetNodesInside`, that `IsSettled` stays false until the last end event has run, and that after `WaitForThreads` no `QvScan` thread remains.